The oracle's re-export road only exercises the graph built with the importer's padding merges and convolution fusions applied. Importer and exporter round-trip bugs that the fusions hide, or that only show up on the unfused graph, therefore go untested. A second road is wanted that re-exports the graph imported without those fusions. It should be registered under its own name, "reexport_unfused", so tests can select it, and it should sit alongside the existing "reexport" road, which stays unchanged.

Right now ReexportRoad always imports the flatbuffer with BuildFromFlatBuffer. It then re-exports the GraphFloat32 through ExportGraph and runs the result on the runtime with RunOnRuntime. RegisterReexportRoad registers exactly one road, "reexport", and it does so once through a static bool. Because the import always fuses, the exporter never sees the raw graph. Both roads run the same path except for the import call, and copying the whole class would duplicate the flatbuffer parsing and the run step. So I give ReexportRoad a constructor flag stored as a const member `fusions_`. It picks between BuildFromFlatBuffer and BuildFromFlatBufferWithoutFusions. It also picks the name, "reexport" or "reexport_unfused", so a reported road name always matches its registered key. Precision stays kF32 for both.

For registration I chain two RegisterRoad calls with && into the same static, which keeps the once-only behaviour. One catch is that if the first call returns false, the second never runs. That seems acceptable, but it probably deserves a look at what a false return from RegisterRoad means. The header comment on RegisterReexportRoad needs updating to name both roads and to say the unfused one skips the padding merges and convolution fusions. A test should check that both names resolve after a single call, that calling again registers nothing new, and that the unfused road runs a model containing a pad and convolution pair end to end.